When the refiner follows a tie line from level to level and cannot find an acceptable next point (too far from the start, or the slopes no longer match), it carries on with that point anyway. Bad, out-of-reach points then feed later steps and results. Following should stop and report failure in that case. The "move a start a hair inside its phase range" rule also exists in several copies that can drift apart, and should have one definition.

In the follow loop, each pass proposes yn = yb + step and sets ok only if yn stays within kFollowReach level steps of y0 and slope_gap(yn, fn) holds. When the inner search gives up with ok false, the code still shifts ya, fa and yb forward and keeps going, so a point that failed a test becomes the next base. The fix is to return false right there, before ya, fa and yb are overwritten. Callers already treat false as "not followed", so no new path is needed. A test should follow a line whose slope gap fails partway, or which leaves the reach, and check that the follow reports failure instead of producing a point past kFollowReach.

While I'm here, the three-phase setup clamps each start by hand with its own local kStartInside of 1e-9. The same logic sits in StartInside on the tangent side. I'll move it into one StartInsideRange(x, lo, hi), declared next to TangentEnd, and call it from both places. Ends at 0 and 1 still leave x alone. In SolveDamped, the range bounds do not depend on the iteration, so I compute them and check that the range is non-empty once before the loop. I'll also reword the invariant comment: the kInvariantGap check applies however the invariant was solved. A test should also check that starts at hi or lo move exactly 1e-9 inward, and that starts at 0 and 1 do not move.